MFD and CAT file generation can report success even though no usable file reaches the fiscal menu. If the printer answers 1 but writes nothing, CAT generation still succeeds and lists only the vendor folder. A failed copy may lose the only copy of the work file. A digits-only date with a four-digit year probably reaches the printer wrong. A parameter that is not text should stop the operation before anything is sent. The driver restart after generation must keep the self-service setting. The caller needs a truthful result, and the operator needs to be told.

Today `GeraCatGenerica` treats an empty work folder as success. The existing test pins this down: the list it fills holds only `VendorFolder() + "\\"`. The fiscal menu then points at a folder with no CAT file, and the host believes the file exists. The COTEPE path in `MfdFile` has a similar gap when the copy into Dados\MenuFiscal fails. The operator needs an error, the result must be false, and the work files must not be deleted, because they are the only copy of what the printer produced. The memory-reading code is moving the same way: a failed copy there now returns false. So I want one rule across these operations. Success means the file is where the fiscal menu expects it.

For CAT I split the old test. One half is the new failure: no file or a failed copy. The other half is the refused generation (answer -1), which lists nothing. The old test counted two vendor loads only because it ran a good generation and then a refused one. On its own, the refused case counts one. That is not a change in restart behaviour. Every generation, failed or not, still ends with exactly one driver restart, and the new tests check `VendorLoads() == 1`. For the failed copy I use `FailNextCopy` with access denied. The dialog must carry the system code as "(Erro - 5)", which matches the "(Erro - 3)" form the memory readings use. The work file must still exist, and nothing must appear in the vendor folder. The COTEPE failure must raise a single `kDialogError` with colour scheme "042". Both the .TXT and the .MF stay in their work folders.

The date test now needs the fake to write a file during `IBM_FI_GeraAtoCotepe1704`, because an empty folder is no longer success. I also add a case, "07122026". Digits whose length shows a four-digit year should be taken whole, not read as ddmmyy. The current parsing probably assumes six digits and mangles this input. The existing edge case stays: a valid start with "01/12/2026"-style text read as digits still ends before the vendor call.

Positional parameters come in as host variants. An array where text is expected should end the operation at once. That means no call to `IBM_FI_GeraAtoCotepe1704` or `IBM_FI_DownloadMFD`, no dialog, and no vendor load. Conversion has to happen before the driver is touched. I want this for `MfdFile` (each position), `GeraCatGenerica` and `geraEspelhoMfd`. The test checks the call counts and the load count of zero. A conversion done lazily, after the restart has begun, would fail that test, which is the point.

The restart after generation reloads the vendor driver. It must not reset `boNUtilTaa`, or dialogs would reappear on a self-service till after the first generation. I loop over both values and check that the flag is unchanged after a failed `MfdFile` and a failed `GeraCatGenerica`. Saving and restoring the flag around the reload is probably enough, but the restart code needs a look to see where it sets the flag.

Elsewhere, the signature and copy steps in the shared file-moving code probably need to report failure instead of swallowing it. Callers that relied on the old "still counts" behaviour need checking. The memory readings already expect false on a copy failure.